A maintenance screen that lists more rows than fit on a screen loads the whole listing before the window can be used, so the operator waits on a long listing. The listing should go on arriving after the window shows, while the operator can still answer the exit question, open a drawn row, save, or narrow the listing. Tests without a display need to drive this work deterministically.

The Toolkit interface is gaining a way to post work onto the event loop, plus a slice time that tells the loader how long each piece may run. The Qt toolkit queues one call per piece, waits for newly shown windows to paint, and uses a 12 ms slice. The headless test toolkit has to implement both overrides or it no longer compiles. A headless test has no event loop, so I am keeping the posted work in a deque that the test empties itself. runPosted runs the pieces in order, including work posted while it runs, and stops when the queue is empty or when the program has ended (exitCode_ is set). It returns how many pieces ran. postedCount lets a test check that rows are still pending.

sliceTime returns zero so that each slice does the least it can. That leaves the listing unfinished after startup, which keeps the "still arriving" state in reach of the tests. Stopping on exitCode_ matters: once programEnding has run, no leftover piece should touch a form that is gone.

The new startup test pins down the behaviour with a long generated listing. It checks that an answer of No to the exit question leaves loading going on, that every row then arrives in sorted order with the current cell on the last row, and that the reload after a save or a narrowing replaces the rows that were still arriving.